User-facing strings are scattered as literals across the forms and controls. Examples are the "Tavrel" window title, the "Fejl" error caption, the loading text, and the copy dialog's " Kopieret: " group caption. They should live in one shared place, so wording stays consistent and can be changed or reviewed without hunting through every file.

In TStatus::FormCreate the Kopieret group box gets its caption from an inline literal, " Kopieret: ", with a leading and trailing blank. The same scattering happens elsewhere: the help page message box and the design header's kTitle both hard-code "Tavrel". Window and Dialog each hard-code L"Fejl" in OnException. The product name and major version sit in the version header. I'm gathering these into a shared core texts header. Every caller includes that header and refers to named constants instead of repeating literals.

For the copy status form, I include core/Texts.h and pass kCopiedGroupCaption to group(). That constant has to keep the exact spacing, " Kopieret: ", so the group frame looks the same. The other captions in this form, like " Gennemset: " and the button texts, stay as literals for now. They can probably move in a later pass. A test should check that the grpKopieret caption text is unchanged and that kAppTitle still reads "Tavrel".